In the date picker tests, each case opens the modal picker and drives it from inside its own event loop. If a case's action fails to close the dialog, for example because an assertion bails out early or a key press no longer dismisses it, the modal loop never returns and the whole test run hangs. The wanted outcome is that such a case reports a failure saying the picker was left open, the dialog gets closed, and the rest of the run carries on.

Right now whenPickerShows is a free function in the anonymous namespace. It polls QApplication::activeModalWidget every 5 ms until a DatePickerDialog is up, runs the action on it, and then clears its own poll. Nothing else watches the dialog afterwards. If the action returns without calling accept or done, or if a fatal assertion inside it returns early, the exec() in the code under test keeps spinning forever. There is no failure message, just a stuck process, which is about the hardest way for a test to fail.

I want a safety net that lives with the fixture. I'll add a single-shot QTimer member to SelectFecha with a 5000 ms interval, and connect it in SetUp. When it fires, it looks for an active modal DatePickerDialog. If it finds one, it records ADD_FAILURE with "the picker was still open" and calls done(QDialog::Rejected), so the modal loop unwinds and the test ends normally. To start that timer, whenPickerShows has to become a fixture member. It starts the watchdog and then sets up the same poll as before.

I'm choosing this over a timeout inside the poll lambda for two reasons. The poll stops as soon as it finds the dialog, and the failure is exactly that the dialog stays open after that point. As a member of the fixture, the timer is also destroyed with each test, so it cannot fire later into another case. If a case closes the dialog properly and the timer still fires, it finds no picker and does nothing. Using ADD_FAILURE rather than a fatal assertion fits here, because the callback has no test body to return from.